The engine's own file names, such as the preferences file, the log, the key store, the session lock and the record stores, are written as literal strings in several separate places. The wanted outcome is one authoritative list of these names that every part of the client uses. Other code, including the check that keeps a target from landing on the client's own files, can then rely on it, and a name cannot drift between copies.

Right now this file spells "TELVARPREFS" twice, once in writePrefsFile and once when telvarOpenEx builds prefsPath. It also spells "LOGDB-TELV" where the session log is opened. Other places have their own copies of the rest: kKeyStoreFileName is "PKSTE1", kSessionLockFile is "TELVARLOCK", and the CONFIG1, MISC1 and FILES1 store macros sit in the configuration header. A new refusal of targets that name one of the engine's files needs the full set in one place. If that check kept a list of its own, it could quietly drift from the names the engine actually writes. So I am introducing a shared header, common/engine_files.h, and making each existing name refer to it instead of keeping a second spelling. The store names go through preprocessor macros because they have to pass through the T() wide-string wrapper.

In this file the change is only to include the header and replace the three literals with engine_files::kPreferences and engine_files::kLog. The values must stay exactly as they are, so existing data folders keep working. The tests should confirm two things: that targets naming these files are refused with their own message, in any letter case and through ".", the absolute form or a hard link, and that the log is still found under LOGDB-TELV.